The hostile-input test file does not match the project's formatting style. Several lines in the LongText helper and in the table of cases for the over-long-text test run past the column limit, and a few if/else bodies sit on the same line as their condition. The file should be reformatted to match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The LongText constructor maps a run of read-only blank blocks by looping an mmap over the area. It then maps a private anonymous tail and either copies the tail bytes or calls Release. The mmap assignment inside the loop is longer than the column limit. The final branch puts "if (mapped) memcpy" and "else Release()" each on one line, which the formatter does not accept. In the TEST_F case table for TextsLongerThanIntCanCountAreRefused, the "library parameters" entry also runs long. Its neighbours, "context parameters" and "tracker parameters", already put the lambda on a line of its own after the label.

I only re-wrap these spots the way the formatter would. I break the loop assignment after the equals sign, put the if and else bodies on their own indented lines, and move the first lambda to a continuation line so it lines up with the other entries. I leave the existing structure alone: no braces, no reordering, no change to the mmap flags, offsets, or the close of the block descriptor. This keeps the change purely a matter of whitespace. Nothing else needs to change. No new test is needed, since the existing tests should pass unchanged. The only thing to check is that running the formatter over the file afterwards leaves it as it is.